When a device's message arrives with fewer data bytes than an earlier one, reads of the missing bytes return stale bytes that the earlier frame left in the receive buffer. This matters most with a single receive buffer, where every frame reuses the same slot. A read past the data actually received should give 0, the same as any read past the end of a buffer in the definition language, so that short messages cannot report old values.

The receive buffer slot is probably reused without its old contents being cleared or its length being tracked. Reads of data bytes then look only at the buffer's fixed capacity, not at how many bytes the current frame carried. With a bus built with one receive buffer, two full I/O frames fill the slot, and a later three-byte frame overwrites only the front of it. Public value 1, which reads data byte 3, still shows 5. I want reads bounded by the received data length. That gives the same zero the definition language already returns for any out-of-range read, and it is a better fix than zero-filling the buffer on every receive, which I'd have to repeat wherever frames land. The message-read path probably needs to carry the received length down to the byte accessor. That still needs a look.

The test should pin down three things. Value 1 reads 5 after the full frames. After the three-byte frame {0, 1, 2}, value 0 still decodes 0x0102 from the bytes that did arrive, and value 1 drops to 0 instead of 5.